Every failure log call in the window base and in the helpers around it has to pass the function name and `__LINE__` by hand before its message. This is noisy and easy to get wrong: a copied call can carry a stale name, and the name is repeated at each failure site in a function. The goal is for each function to state its logging name once. Its failure logs should then carry only the message and arguments, and the output should still identify the function and line as it does now.

Today `WindowImplBase::create` has two failure paths, a failed `RegisterClassExW` and a failed `CreateWindowExW`. Both call `LOGF("WindowImplBase::create", __LINE__, ...)`. `onCreate` does the same when `CDialogBuilder::create` returns no root. The name string is repeated at every site. Nothing checks that it matches the enclosing function, and the line number has to be passed explicitly. The same pattern appears in the message box code, the URL opener, the file helpers and the package resume code.

I want each function to declare its log name once near the top with `LOG_FUNCTION("...")`. `LOGF` would then take just the format and arguments, probably picking up the declared name from scope and expanding `__LINE__` itself. I keep the existing names exactly, even where they differ from the function they sit in. `openWebPage` still logs as "utility::openUrl" and `startDownload` as "CMainFrame::startDownloadApk", so existing log searches keep working.

Some callers forward a name they were given instead of naming themselves. One case is `logNotes(function, notes)`. Those callers need an explicit variant, `LOGF_AS(function, __LINE__, ...)`.

Every `LOGF` user must be converted at the same time. Once the macro changes shape, the old three-leading-argument form no longer fits, and any function that calls `LOGF` without a `LOG_FUNCTION` in scope should probably fail to compile. That is a useful check, but I still need to search the whole project for remaining callers. A test should confirm that a logged line carries the declared function name and the line of the `LOGF` call itself, not the line of `LOG_FUNCTION`. It should also confirm that `LOGF_AS` passes its given name through unchanged.